When a frameset page's copy is saved to the path the user picked, the file must land at exactly that path. A failed write must never leave a half-written file in place of an existing one. Today the save goes through the generic text-file saver.

Right now saveFramesetCopy converts the fetched body to Shift_JIS and passes it to SaveTextFile(text, chosen). It treats a non-ok result as failure and shows the "保存できませんでした" box with the path. SaveTextFile is a general saver. I'd have to check whether it can adjust or move the target, or truncate an existing file before the new bytes are all written. For a path the user chose, neither is acceptable. The CSS tools already need the same guarantee when rewriting files in place, so I'm adding WriteWholeFile(Path, Bytes) in CssTools. It writes to a temp file beside the target, closes it, then renames it over the target, and unlinks the temp file on any failure. Here I only include CssTools.h and swap in that call, keeping the argument order (path first) straight.

The error message and its path stay as they are. The early return when there is no fetched body also stays. A test should cover several things. The bytes should appear exactly at the chosen path. An existing file should survive untouched when the folder is missing or unwritable. No stray temp file should remain after a failure. The other callers, btnGetLocalCSSImageClick and TopImageCSSRemoveFirstSlash, switch to it as well.